A line in the long comment above the file-replacement code runs past the 80-column limit, and other sources in the project have drifted from the formatter's layout too. Bring the comment back within the limit, wording unchanged, so the tree matches the project's formatting style.

The comment explains what a replaced output file keeps: its owner, its bits, its access list, and how Windows keeps the older file's access list and attributes. The line "the folder's default list would give it; where Windows replaces the file, the older" is longer than 80 columns. Everything else in this file already fits. Alongside this, I am reflowing wrapped calls, #if conditions, aligned member comments and two for loops in the other files to the formatter's layout. So this comment change is style only, and no behaviour changes.

I rewrap by hand rather than rewording. Moving "older" down to the next line makes that line overflow, so the break shifts again and "older" moves down once more. The text stays word for word the same, and each line ends before the limit. No test can observe this. The useful check is that the formatter, probably clang-format, reports no differences across the tree and that the existing tests still build and pass.